When the row context menu in the search results opens from the keyboard, no entry is highlighted, so pressing Enter does nothing. The user first has to press an arrow key. The first entry should already be active, so that Enter acts on it at once and keyboard use stays quick.

Today ShowRowMenu fills rowMenu_ with format items and their submenus. It returns early if the menu is empty. Otherwise it hands the menu to actions_.PopupMenu at a position under the row, computed from RowsHeight and RowHeight. Qt opens a popup with no active action, so Enter has nothing to trigger. I can't just call setActiveAction before the popup. PopupMenu probably calls exec or popup, which resets the active action on show, and exec blocks, so code placed after it runs too late.

Instead I queue a zero-delay QTimer::singleShot with rowMenu_ as its context object. It fires once the event loop runs with the menu shown. There it checks isVisible, so a menu that closed at once, or failed to open, is left alone. It then activates actions().constFirst(). That call is valid because the empty-menu check already returned earlier. If the first entry is a submenu, Enter probably opens it. A test should open the menu by keyboard, press Enter, and check that the first entry's action fires.